The test comparing a DXF section read in pieces against a single walk passes without checking anything when no test data folder is set up. It iterates over nothing and reports success. A missing data folder should make the test fail loudly instead of silently skipping its coverage.

Today the test asks TestDataFolder() for the data folder. If the answer is empty, it loops over a default-constructed std::filesystem::directory_iterator, which is an empty range. The body never runs, so the test reports green without comparing a single file. That hides a misconfigured checkout or a broken data path. The comment calls these "the files of other programs, where the checkout has them", which treats the data as optional. I want the data to be treated as required here.

The simplest route is to drop the empty-folder branch and iterate directly over TestDataFolder() + "/dxf". If that directory is missing, the directory_iterator constructor throws, and GoogleTest records the throw as a failure. I could add an explicit ASSERT on emptiness or existence for a clearer message. The throw already carries the path, though, so it is enough.

One gap remains. If the folder exists but holds no files, the test still passes vacuously. An assertion that at least one file was visited would pin that case down. How TestDataFolder() is configured in CI still needs a look, so that the test does not break there.